This measurement test file carries its own private copies of test plumbing: a helper that switches a section on or off, a loop that feeds a buffer to the processor in fixed-size blocks, and a long list of parameters set by hand to build a "neutral" processor. Other test files need the same things, and keeping separate copies means the idea of "neutral" can drift between suites. This file should rely on the project's shared test helpers for these jobs and keep only what is specific to its own measurements, while every measurement it makes stays the same.

Today `neutralProcessor` builds its baseline by hand. It switches off the EQ, FX, delay and reverb sections through a local `setOn`, which just calls `setReal` with 1 or 0. It zeroes a list of amounts (`main`, de-esser threshold, drive, telephone, chorus, doubler intensity, delay mix and feedback, the four reverb gains) and sets the input and output gains, the three band gains and the air EQ intensity to 1. The local `process` splits the buffer into sub-buffers of `block` samples, with the last one cut short by `jmin`, and calls `processBlock` on each with an empty `MidiBuffer`.

None of this belongs to this suite. Switching a bool parameter, processing in blocks and reaching a neutral state are general test needs. Copies of them in several files can drift apart, and a new parameter added to the processor would have to be handled in every copy. The shared helpers do the same jobs, so this file should call them.

I am turning the neutral setup into a call to the shared `makeNeutral`, followed by only what this file's neutral state needs beyond that. That means `main` at 0 and the three band gains plus `airEqIntensity` at 1. I am inferring that the shared neutral state covers the sections, the other amounts and the input/output gains, but not these. Before I rely on it I need to check the shared helper and confirm it sets everything the old list set to the same values, including that both trims end at unity. Otherwise the baselines of every test here move without any sign. I keep the comment above `neutralProcessor`, because it still describes the resulting chain.

I am keeping `process` as a thin wrapper over the shared `processInBlocks`, not changing every call site. Many tests call `process` with and without an explicit block size, and the wrapper keeps its `block = blockSize` default. I need to make sure the shared version handles a final partial block the same way, by clamping the last chunk rather than skipping it or running past the end. Some tests here probably pass buffer lengths that are not whole multiples of the block size, such as `samples (0.1)`.

`setOn` goes away, and its callers switch to the shared `setSwitch`: the input-trim/meter test (on only when the doubler amount is above 0), the doubler delay/mix and tail tests, and the EQ gain test. The shared switch has to map true and false to the same normalised 1 and 0, or the sections would not toggle reliably. If the old `setOn` stays in this file next to a shared helper, it may also cause name clashes, so it should not linger.

Tests cannot directly check code that only moves helpers around. What proves it is this suite still passing with its current tolerances, since each measurement compares against a neutral baseline. If the neutral state differs, for example a reverb gain or the output trim left at a non-neutral default, the trim, doubler and EQ measurements should drift and fail. That makes the existing tests a good regression guard for the shared neutral helper.